List-style functions such as Max, Min, Sum, Average and Weibull read and write numbers with no regard to a decimal separator supplied by the caller. Each call's arguments and answer should follow one chosen decimal separator, so that results stay consistent in locales that use a comma as the decimal mark.

Right now a ListForm row of kind kList holds a pointer typed ShortText(*)(const TokenList&). The constructor List takes that same signature. The handlers behind it, such as Maximum, Sum, Average, Combin, Weibull and Weibull3, call ParseNumberText and WriteNumberText without a separator. That means they cannot honour a separator chosen at the call site. The special-function path is getting an explicit separator parameter, which defaults to DecimalSeparator() in its declaration. I want list handlers to match that. So I am widening the pointer type to take a char16_t separator, and List's parameter type has to change with it.

Converting an overload or a lambda into this pointer breaks while one signature is left behind. That makes the compiler find every handler that still needs updating, which I prefer to a global lookup inside each handler. Every place that calls through `list` probably needs to pass the separator too, and those callers still need a look. A test should run Sum or Max with a comma separator. It should check that comma-decimal arguments are read, and that the answer is written with a comma.